When another program has a backed-up original open, applying a patch just says "Back up your originals first." That is misleading, because the backups are fine and only busy right now. The user should be told which file is held and why, so they can close that program and try again rather than make new backups.

Right now ApplyPatch calls game.BackupsComplete(), and anything other than Complete ends in the same "Back up your originals first." message. CheckBackups can now return a Held state, set when reading the manifest or checking the folder fails because a file is busy, and it can fill in a SystemError naming the file. BackupsComplete folds Held into "not complete", so the information goes nowhere. I'll call CheckBackups(&heldBy) directly and switch on the result. Complete carries on. Held shows HeldBackupMessage(heldBy.path) through MessageWithDetails with heldBy.Describe() as the details. Every other state keeps the old message.

I use a default branch, not listing Missing, Partial and Untrusted one by one, because they all mean the same thing to this caller. I need the GameFilesInUse header for HeldBackupMessage. A test should hold a backed-up copy or the manifest open, try to apply, and check that the held-file message names that path and that no patch is applied. It should also check that a missing backup still gets the plain message.